A parameter combo filled by code pattern currently lists every matching entry. Some screens need the same list with one specific code left out, such as the record being edited. I want a way to fill the combo that omits one chosen code, while every existing caller behaves exactly as it does now.

Right now pLlenaComboParamLike clears the combo and, when asked, adds a blank first item. It then queries entries that match the code pattern and keeps only those with "1" at position 71 of Funcion if requireFlag71 is set. Each row becomes the code fitted to 12 characters, five blanks, and the cut. There is no way to drop a single entry. I could filter the entries out of the combo after it is filled, but that means comparing padded display text. It is cleaner to exclude the code in the SQL itself with an "Argumento <> ?" condition.

I'll add a trailing excludedCode parameter that defaults to a null QString, so existing callers compile unchanged. The filter applies only when the value is non-null. That lets an empty string still count as a real value to exclude. The bound parameters have to grow with the SQL, so I'll build a parameter list and append the code after the four existing values. The implementation file needs the same signature change. Tests should check that the excluded code is missing, that the null default gives the same list as before, and that exclusion works together with requireFlag71.